The rivoscore tool reads each decoy but never scores it. For every decoy it only prints a note on standard error saying the RIVO energies are not built yet, so no result line ever reaches standard output. It also registers only the plain RIVO term, and ignores a request for the local (fragment-label) RIVO term. Each decoy should get one result line on standard output with its name, each registered term's index, name and energy, and the total. The local term should be selectable too, and the decoy-list reader should accept the same line endings as the project's other text readers.

Right now `scoreDecoy` writes a "not scored" message to `std::cerr` with the decoy's name, residue count and first residue number, and then returns. The term list is built by `setScoringFunction`, which returns early for any kind other than 1. For kind 1 it news a `ScoringByRIVO` and pushes a raw pointer. `releaseTerms` deletes each pointer by hand. Now that the pair-energy code exists in `ScoringByRIVO::evaluate`, the driver is the only piece still missing.

For the result line I'll loop over `mScoringFunctionList`. I set each term's `startResidue` to the decoy's first residue number and call `evaluate(residues, 0, -1)`, which asks for the whole chain. I add each energy to a running total. Each entry prints as index, term name in parentheses, and energy, and the line ends with "Energy= " and the total. I won't set the number format in the driver. The RIVO term already switches `std::cout` to fixed notation with three decimals inside its evaluate. The local term's Init may switch both streams to four decimals when the profile asks for it. I'd rather not override those choices here.

Kind 2 registers a `ScoringByRIVOLocal`. It is initialised with its own model and label files under ./config, and with `feature_f1` as the data file, falling back to `feature_f` when that is empty. Ownership needs to change as well. Elsewhere, the shared list now holds `std::unique_ptr<ScoringFunction>`, and the other driver keeps a term owned until registration so that a throwing Init cannot leak it. Here I'll emplace a unique_ptr holding the term and only then call Init. If Init throws, the term is already in the list and is freed when the list is cleared. That is why `releaseTerms` must drop its delete loop and only clear the list. Keeping the loop would fail to compile against the new element type, since `delete` cannot be applied to a `std::unique_ptr`. The test fixture's `clearTerms` and `add` need the same treatment.

`readDecoyList` switches from `std::getline` to the shared `getTextLine`. The point is probably that a list written with CR-LF endings yields clean decoy names, not names with a trailing carriage return. Some edge cases to check. A decoy shorter than seven residues makes the local term return 0 and skip labelling. The RIVO term returns 0 when its minimum separation is negative. Both still produce a line with every term listed. With no terms registered, the line is just the name and "Energy= 0".

Tests should pin down the exact layout of the result line: the name and a space, then "k(name):e " per term in registration order, then "Energy= " with the sum. They should also check that the total equals the sum of the term energies, and that the "not scored" message no longer appears. A decoy list with CR-LF endings should read back with clean names. Registering kind 2 should add a term named "RIVOLocal". Clearing the list after a throwing Init should leave nothing leaked or dangling.